The test support that draws SPI captures as value change dumps can only show one chip: a single "cs" signal. Some of the sigrok pipeline tests need a bus with two chips, each with its own chip select, named "cs1" and "cs2" in the dump, with each transfer drawn under the select of the chip it goes to. Two sigrok test files also carry their own capture writers, including a hand-rolled dump writer with its own mode type. They should use the shared one instead, so that all captures are drawn the same way.

Today VcdCapture knows four signals, Cs, Clk, Mosi and Miso, and Signals is 4. A capture declares only the signals it is given, and the helper that builds sigrok channel options maps each signal to a name through its own local table of "cs", "clk", "mosi", "miso". SpiFrame carries mosi, miso and bits and nothing about which chip. drawFrames therefore lowers the one chip select around every frame, so a two-chip bus cannot be drawn. One sigrok test still builds its frames through a separate spi_vcd helper with a chip index. Another writes its dump by hand with its own SpiMode, Mode0 and Mode3.

I am adding a fifth signal, Cs2. A separate bus type would be the other route, but it would duplicate the drawing code that already exists. The naming works like this: Cs keeps the name "cs" unless Cs2 is declared as well, and then Cs is "cs1". So the name depends on the whole signal list, not on the signal alone. That is why I am adding a static namesOf that takes the list, and the channel helper has to call it instead of keeping its own table. I am also documenting that signals are declared in the order they are given. SpiFrame gets a chipSelect field that defaults to Cs, so existing brace initialisers stay valid, and drawFrames lowers each frame's own select.

Other code needs care. The noise generator loops up to Signals and would now also set Cs2. It should list the four original signals by name, so its behaviour does not change. Both sigrok tests move to spiCapture with idle 10 and hold 2, and they keep the timing described in their comments. The tests should pin down three things: namesOf returns "cs" alone but "cs1"/"cs2" when both selects are declared, a frame on Cs2 leaves the first select high, and the decoded output of the existing pipelines is unchanged.